When Ghostscript exits with a nonzero code and also reports in its text that it could not write its output or scratch files, the compressor stays silent about the disk problem. The warning naming the output folder, scratch folder and input should appear whenever a write failure is reported, whatever the exit code.

Right now, in the branch that handles a Ghostscript run ending normally, the write-failure check only fires when `code == 0 && outcome.writeFailed`. Only then does it log the warning naming `outputDir`, `platform::ghostscriptTemporaryFolder()` and `inputPath`, and set `code` to `gs_error_ioerror`. If Ghostscript already returned its own error code, the full-disk text is ignored. That code does not say where the write went wrong, so the user loses the one hint pointing at the output or scratch folder.

I will split the two concerns. The warning is logged whenever `outcome.writeFailed` is set. The override to `gs_error_ioerror` happens only when `code` is still 0, so a nonzero code from Ghostscript is kept as is. I prefer this to always replacing the code, which would throw away Ghostscript's own diagnosis. Tests should check three cases. A nonzero exit with `writeFailed` keeps its code and logs the warning. A zero exit with `writeFailed` still becomes `gs_error_ioerror`. No `writeFailed` means no warning. The timed-out branch is not affected.